Live reception in the desktop decoder has its own TCP connection code, apart from the station service's. The two phrase failures differently; for example, a closed connection is reported with the socket library's own wording. They may also behave differently. A host that neither accepts nor refuses a connection must never hold up the window, and Disconnect or Exit must end such an attempt at once. When the disk fills during a reception that also feeds the archive, the status should say plainly that later frames are shown but neither captured nor added to the archive.

Today LiveReception drives a QTcpSocket on the window's thread and schedules reconnects with reconnectTimer_. It parses and prints HOST:PORT with its own serverText and parseServerText. Because it passes the socket's error text straight into the status, a server hang-up reads "connection lost: The remote host closed the connection; reconnecting to …". The service's Receiver has separate connect, receive and lost code, with its own connect and read limits. The two front ends therefore share neither wording nor timing, and an address that one accepts is not guaranteed to be accepted by the other.

I want both to run on one reception core link, which owns connecting, reading, reconnecting and the time limits. It should report through a listener: attempting, connected, received, attempt failed, lost. Receiver becomes a listener of it. LiveReception's address helpers defer to the core's parseServerAddress and serverAddressText, so both take the same addresses. Messages come from the core, so the lost-connection status becomes "the server closed the connection", and the existing test's expected text changes to match.

The core waits synchronously, up to its connect limit for a connect and then on reads, so I can't turn it on the window's thread. It gets a thread of its own, and events reach the window as queued calls. Keeping QTcpSocket's asynchronous model would avoid the thread, but the two front ends would still differ, and removing that difference is the point. On Disconnect or destruction the window must not join the thread, or a silent host would hold Exit for the whole connect limit. So the window clears its owner pointer under a mutex and stops the link. The thread finishes its current turn, closes the link and frees itself through a shared pointer. To stop the link from reading without bound ahead of the window, it counts queued bytes and blocks until the window reports, through taken(), what it has consumed.

The test needs a host that answers nothing. I make one by listening on loopback with a backlog of zero, never accepting, and opening non-blocking connects until one has no answer to poll within 300 ms. That port is the silent server. The test pins three things. First, after Connect and a Disconnect at 300 ms, the status sequence is exactly "connecting to …" then "disconnected from …", with no failure reported in between. Second, the event loop keeps running. Third, destroying the program during a pending attempt returns in less than ServerLink::kConnectLimitMs.

The full-disk case becomes a data-driven test over capture-only and archived runs. The expected consequence is "capture stopped, reception goes on", plus, when archiving, ": frames from now on are shown but neither captured nor added to the archive". Statuses now arrive by queued calls and later ones may replace the last, so I collect every statusReported text and check that the failure appears. I also check it appears exactly once, even as frames keep coming. In the archived case, after Disconnect, the archive's contents must equal an import of the capture file. The count added must equal the number of beacon types, since the archive is filled only from what the capture kept.

Elsewhere, Receiver loses its connection, buffer and retry state to the link and gains setCaptureWriteFunction, so the service's full-disk path can be exercised too. The reconnect interval becomes a plain value taken at the next start. The service's own tests probably need a look where they referred to Receiver::kConnectLimitMs.